The 3D volume matrix code and the 2D raster code each keep their own private copy of the union-find helpers used to label connected components: root lookup, joining two components by rank, and the inline block that hangs a voxel under the component of the voxel above it. The copies are identical in logic, so any fix or tuning has to be made twice and can drift. I want one shared implementation that both use, with component labelling, largest-component selection and label-connectivity repair all behaving exactly as they do today.

Right now this file has its own anonymous-namespace RootOf, which walks the link array until it reaches a negative entry, and Join, which merges two roots by rank. The negated link value is the rank. The lower-ranked root goes under the higher one, and on equal ranks `current` goes under `other`. Sizes are moved to the new root and the old root's size is set to zero. ConnectedComponents also has an inline block for the case where the voxel one plane back has the same value. It finds that root, points the current index at it, raises the root's rank to at least 2, zeroes the current size and adds one to the root's size. The raster file holds the same two functions word for word, apart from the comment, and the same inline attach block, keyed on the row above.

The need is plain duplication. The forest logic is shared in spirit but copied by hand, so the two copies can drift apart. I'll move the helpers into one header that both files include. The natural names are ComponentRoot for the lookup, JoinComponents for the rank merge and AttachToComponent for the attach step. That header is new and needs to be written with the exact bodies, the equal-rank tie-break included. The tie-break decides which index ends up as a component's root, and MakeLabelsConnected looks first around the root voxel, so changing it could shift which neighbour label a small component takes.

The code suggests another route: handle the first-neighbour case with a plain JoinComponents call instead of a separate attach helper. I'm keeping attach separate. The current voxel is a fresh singleton whose link entry is presumably still unset at that point, so Join's rank read would be wrong. Attach also deliberately forces rank to max(rank, 2) rather than computing it from two ranks. Lifting that block verbatim into a named function keeps the behaviour identical and removes the five repeated lines in both files. AttachToComponent takes the link and size arrays, the index and the root, and does exactly those four assignments.

Edge cases to keep: Join returns early when both roots are the same, which happens when the y and x neighbours already share a component through the z link. ComponentRoot has no path compression today, and I'm not adding any. KeepLargestComponents and MakeLabelsConnected call it on every voxel, and the brute-force scan over all `w` compares roots, which compression would not break. Still, adding it would mean writing through what is now a const lookup, so I'll leave that for a separate change. The helpers need std::max, so the new header must include <algorithm>. The callers may no longer need that include themselves, but it's harmless to leave.

Other changes: the raster's ConnectedComponents, MakeLabelsConnected and KeepMainComponent switch to the shared names. Every RootOf call in both files has to go, or the build fails once the local definitions are deleted. The helpers in the header should be inline, or they will clash at link time when both translation units include it. Any other file with its own copy probably deserves a look too.

A test should pin down that labelling is unchanged. It should check component counts and sizes on small 2D and 3D masks with U-shapes that force a late merge, and that the x and y joins give the same roots as before on equal ranks. It should cover KeepLargestComponents with keepTwo both ways, and MakeLabelsConnected with mergeSmall, checking that small islands take the same neighbour label as before.